The skin classes use trailing-underscore names for their member fields (skin_, left_, image_ and the like). Other parts of the codebase probably use an m_ prefix instead, so reading across files is inconsistent. The skin and string-table classes should all follow the m_ convention, and their rendering and attribute parsing should behave exactly as before. Only the names should differ.

CBkSkinImgHorzExtend holds two fields, skin_ (a CBkImageSkin) and left_. ApplyAttribute hands attributes to the base class and then to the image skin, and otherwise parses "left". Draw reads the image through skin_.Image(), and NaturalSize returns width 0 with the bitmap's height. The same trailing-underscore style shows up in CBkSkinImgFrame, CBkImageSkin, CBkSkinGradation and BkString. The goal is a single naming convention, so I rename to m_skin and m_left here and do the same sweep in those siblings: m_image, m_top, m_background, m_part, m_from, m_to, m_size, m_vertical and m_texts.

This is purely mechanical. Each header's declarations have to change together with every use in its source file, including the inline IsStateless in the headers. Anything that missed the rename would fail to compile, so the build itself is the main check. Default initialisers carry over unchanged, for example part 0x2F and CLR_INVALID for the background. Other classes may still use the old style and probably need a look in a later pass. No new test is needed, but the existing skin drawing and attribute-parsing tests should still pass with no change in output.